Drawing an icon scaled with one side given as 0 currently throws away the other, requested side and draws the icon at its natural size. Icons should instead keep their own size only for the side that is 0 and use the requested size for the other side, so callers can stretch an icon along a single axis.

In DrawImageScaled, any w or h of 0 resets both to the image's width and height. This happens before the code looks at whether the image is an icon, because the icon flag is computed further down, just before scaling. As a result, a call like DrawImageScaled(icon, 20, 20, 4, 0) quietly draws the icon at its natural size and ignores the 4. For icons I want each zero side filled independently. That means hoisting the icon check above the size fixup and branching on it. Non-icons keep the existing rule of both sides or neither, so nothing changes for them. The later code for mirroring, the 16384 cap and scaling then sees the already-resolved w and h.

The test extends the existing icon case, which builds on a 2×2 icon that is green with a transparent pixel. It draws that icon at (20,20) with width 4 and height 0. The checks pin down three things. Column 23 is still green, so the width was stretched to 4. Column 24 keeps the background, so drawing stops at the right edge. Row 22 keeps the background, which shows the height stayed at the icon's own 2. Negative sizes combined with one zero side may also be worth a look for icons, because mirroring now applies to only the nonzero side.